The unit test suite has grown heavier than it needs to be. Several tests repeat what neighbouring tests already prove, sweep every value where a few edge values would do, or spend many lines on setup. The pseudo-terminal tests for the terminal connect dialogs are the main case. Each one plays through a whole dialog over a pty, and their wait helper carries its own clock arithmetic. I want these tests trimmed to the checks that matter: the suite should run quicker and read more easily, and the terminal tests should still show that passwords are read without echo.

The terminal form fixture drives the real terminal dialogs through a pty. Its `wait_for` sets a `steady_clock` deadline 5 seconds ahead. On each pass it works out the milliseconds left and calls `poll` with that timeout, then reads what arrived and strips '\r'. It returns true once the text turns up after `consumed_`. This needs `<chrono>`, a `duration_cast` and a loop that has no exit of its own. I want the same contract with less machinery. I'll poll in fixed 100 ms slices and count the slices that come back with nothing, up to 50. That is about the 5 seconds the comment promises, measured as quiet time. The found case becomes a single line that advances `consumed_` and returns true. Because the loop is now bounded, it needs a final `return false`.

The edge cases of the counter need a look. Output that keeps arriving never raises the count, so a stream that keeps talking without ever printing the text could wait longer than 5 seconds. I can accept that for a dialog that stops and waits for input. A `poll` that fails returns at once and also counts as an idle slice, so an error ends the wait quickly rather than spinning. A `read` of zero or less still returns false straight away, as it does today.

Next I'll cut the tests whose value is low for their cost. The small-dialog test first waits for the configuration banner and the "-- Q4 User Info --" heading before the first prompt. `wait_for` searches forward from `consumed_`, so the first answer's wait on "Q4 User ID: [joe]: " already skips past that text. The two header asserts only pin cosmetic output, and I'll drop them. The test keeps its real point: echo is off at the password prompt, and neither "s3cret" nor "acpw" reaches the transcript.

`DashEmptiesAFieldAndButtonsGoByName` and `FullDialogChoices` each replay a whole dialog over the pty, the first one twice. What they check about the dialog's logic (the values OK reads back, the version list, the five-character mark limit) lives in the connect-dialog tests with the scripted user. There I'm merging the full dialog's show and OK tests into one that also presses help. I'm knowingly giving up terminal-level checks of "-" emptying a field, of a button chosen by name, and of the re-asking of bad "Choose" and y/n answers. I'd rather spend pty time on the echo behaviour, which only a real terminal can show.

With those gone I'll remove `<chrono>` and `scripted_dialogs.h`. Before dropping the header I should check that nothing left in the file uses it, because `kDialogCancelled`, `fields` and `set` have to come from the remaining includes. I'll also pack the members: `result_` joins the other ints and `name_`/`transcript_` share a declaration. The ints among them use default member initializers. I still need to confirm that no constructor initializer list depends on the old declaration order.

The other test files follow the same approach. Exhaustive loops give way to edge cases: the password scramble walks the printable range in steps of 19, `to_upper_char` is checked at the range boundaries, and the SQLGetInfo truncation sweep folds into the length test. The random grammar test goes. After all this the suite must still build, and the terminal test must still pass and fail on a missing prompt within about 5 seconds of silence.